Writing the new file into the part is slower than it needs to be. Every pipeline block is first digested (MD5, and SHA-256 when asked) and then written to disk, one after the other on the same stage worker, so those two costs add up instead of overlapping. Each of them costs roughly as much as reading the old file and fetching together. Checking a coarse block against its strong hash also rebuilds a fresh string of fine records every time. The part should be digested and written at the same time, and block checks should not allocate per block.

Today `PartWriter` builds its `stage_` with a callback that calls `Digest(bytes, size)` and then `part_.Write(bytes, size)`, throwing "Temp File Error." if the write comes up short. `Append` fills a pipeline block and, once `filled_` reaches `kPipelineBlockSize`, submits it. `Finish` submits whatever remains. The calling thread copies bytes and checks fetched blocks; apart from the part checked on resume, the worker does all the digesting and all the writing one after the other. The intent was to digest "beside the writing", but the writing is really stuck behind the digest on a single thread.

The fix that fits best is to split the two jobs. The worker keeps only the digest, and the calling thread writes each pipeline block right after submitting it. Both read the same buffer and neither modifies it, so they can run at once. I'll put this in one `HandOver` helper: submit `filled_`, write `stage_block_` with `filled_` bytes, throw on a short write, then clear the block pointer and the fill count. Both `Append` and `Finish` call it, so the partial last block goes through the same path. I also need to confirm in the stage code that a submitted buffer is not reused or freed until the caller asks for the next block. Otherwise writing from `stage_block_` after `Submit` would race. I'm fairly sure the stage works that way, but I still have to check.

A write failure now throws on the calling thread rather than inside the worker. That is simpler, because the error surfaces right away in `Append` or `Finish` instead of having to travel out of the stage. Order on disk is unchanged: blocks are still written in file order from one thread. In `Finish`, `stage_.Finish()` still runs after the last hand-over, so the MD5 and SHA-256 comparisons still see every byte.

The second cost is the old free function `BlockMatches`. For every coarse block it builds a `std::string` by concatenating `block_data::FineRecordOf` over each `fine_size` slice, then hashes it with `StrongOf`. I'll make it a member that uses a reusable hasher from `block_data` (a `BlockHasher` held as `hasher_`), given the bytes, the block length and `fine_size`. It must give exactly the same result as the old concatenation, including the short last fine piece when the block length is not a multiple of `fine_size`. Both callers keep their behaviour. On resume, the first mismatching block cuts the part, and in `Fetched`, a full block that does not match throws "Block data error(fetched block does not match).".

Because the hasher is reused, stale state is the risk. If any state survives from one fine record or block into the next, every hash after the first would be wrong. That would look like corrupt downloads or needless truncation on resume. The hasher has to reset per fine record, and so does whatever digest machinery it shares with the document writer.

For tests, I'm extending the block data test to pin that each fine record equals the leading `kFineRecordSize` bytes of the SHA-256 of its own 512-byte slice, however much the writer digested before it. That catches leaked state directly. Beyond that, the existing checks should still pass: that documents do not depend on how the bytes arrive, and the end-to-end download checks of part contents and MD5/SHA-256 results. A case with a final partial pipeline block, and one with a coarse block shorter than `fine_size` multiples, would be worth keeping covered.